In the null-types test, the Postgres-only column list is built in two steps: a loop pushes the builtin type names one at a time, then a separate statement appends the enum type. I want it as one plain list, matching the tidier style now used across these tests, with the same columns in the same order.

When the database is Postgres, the test drops and recreates an enum type named t + "_e". It then loops over a braced list of string literals (UUID, JSONB, INET, INTERVAL, INTEGER[], XML, MONEY), copying each into a const std::string and pushing it onto columns. After the loop it pushes the enum name with its own push_back. The behaviour is fine, but it takes three statements and two styles to say "add these eight column types". The enum name can't go in the literal list, because it is built at runtime from t.

I'll use a single columns.insert(columns.end(), {...}) call. The initializer list can hold both the literals and t + "_e", which is probably fine as long as columns holds std::string, since the element type of the braced list is then deduced from the parameter. Appending at the end keeps the order, so the enum still comes last, after MONEY. The test's assertions should not change, and the same columns should still be exercised on Postgres.